The command line gives no control over how output files are written. JPEG quality is always 75 and chroma is always sampled 4:2:0. Metadata handling cannot be changed either. Users want to set a quality for lossy outputs with `--quality` (1 to 100), pick JPEG colour sampling with `--subsampling` (444, 422 or 420), and drop EXIF/XMP/IPTC/profile data with `--strip-metadata`. When none of these is given, the current output should stay the same. Values out of range or unknown should be rejected with a clear error.

The JPEG encoder calls `jpeg_set_quality` with a fixed 75 and keeps libjpeg's default 4:2:0 sampling. The option parser has nothing that reaches output-file settings. I am adding a `JpegOptions` with quality and a `ChromaSubsampling` enum to the platform codecs header, and passing it into `Encoder::encode`. In the encoder I set the luma component's h/v sampling factors from the mode, and I clamp the quality. The run options get an `output` member holding the JPEG options, a general quality for the other lossy formats, and `keepMetadata`.

`--quality` goes through a `parseQuality` helper modelled on `parseJobs`. It accepts integers from 1 to 100 and writes the value into both the JPEG quality and the general quality, because one number should drive every lossy output. `--subsampling` uses the same map-and-`lookup` pattern as the watermark modes. Both options therefore take the `--name=value` and `--name value` forms for free. `--strip-metadata` is a plain flag, like `--keep-aspect`. The help text needs a new output-files section that lists the defaults per format.

The parser tests should pin down four things. With no output options, the result equals a default `OutputOptions`: quality 75, 4:2:0, and metadata kept. `--quality=95`, `--subsampling 444` and `--strip-metadata` each land in their members. `--subsampling=422` parses as well. Quality values 0, 101 and "high" are errors, and so is subsampling "411". The encoder side probably needs its own test that the chosen sampling factors show up in the written file. I still need to look at that.